Every record in a Steps packet spends an extras byte, even though almost no record carries a weapon switch or typed commands. Steps packets go out constantly, so this byte is pure overhead in the common case. I want the wire format to cost only the action byte for a plain record, plus the weapon position only when the weapon bit is set. Commands must still travel and round-trip exactly, and malformed packets must still be refused with a clear reason. The header documentation and the `travelling` contract should describe what is actually sent.

Today a Steps record is written as the action bits, then an extras byte with flag 1 for a weapon and flag 2 for commands, then an optional weapon byte and an optional command block. The reader rejects unknown extras flags and a weapon flag without `ACT_WEAPON`. The weapon is sent only when the bit is set and the position is within 0..255. Otherwise the bit travels without a position, and the decoder leaves the weapon at -1. So a record with nothing special still costs two bytes, and the second byte is almost always zero.

My plan is to drop the extras byte. The weapon byte follows exactly when `ACT_WEAPON` is in the bits. Commands are rare, so I move them out of the records into one trailing section. The high bit of the record count (0x80) says that section is present. The section holds a count of typed records, and each entry gives the record's position followed by its commands. The count never needs that bit, because more than 100 records is already refused. This puts the whole cost of commands on the packets that carry them. A plain record costs one byte instead of two, and the packet pays at most one extra byte overall. I considered keeping a per-record flag, but that is the same overhead I am trying to remove.

Tying the weapon byte to the bit changes what can travel. A weapon bit with a position outside 0..255 can no longer be sent as "bit without position". `travelling` must clear the bit in that case, so the switch travels as no switch, and the header comment has to say so. `kStepsHeaderBytes` grows from 10 to 11, because the typed count byte counts as header. `encoded_size` probably needs a look so it charges the position and command bytes where they now land. The format comment in the header needs rewriting to match.

The decoder needs new checks, all refused as "bad command records". The typed count must be at least one and at most the number of records. Each position must be below the record count and not below the previous one. I intend to advance the lower bound past each position read, so duplicate positions are refused too, probably. The existing checks stay inside the command reading: "bad command count" for zero or too many commands, and "bad command" for control characters or empty text. The old "unknown record flag" and "weapon without its bit" cases disappear, because their bytes no longer exist.

Edge cases to cover: the 0x80 flag set with a typed count of zero, a position equal to the record count, positions out of order, and a record cut off where its weapon byte should be, which should read as truncated. The step-overflow case loses its trailing extras byte.

In the tests, the round-trip list should gain a record that uses another action bit and a record that combines a weapon switch to position 0 with a command. Position 0 shows that a zero weapon still travels. The malformed-packet table should be rewritten in the new layout for each reason above. The `travelling` test should now expect the weapon bit cleared for position 300, with the weapon at -1, and the record should still survive encode and decode unchanged.